While message IDs are checked or numbered, the progress window shows only a bare heading. It should look like the other progress windows: a "進行" title, the heading, and an explanatory line that says what is happening. Each group's caption should take that line's place as the scan steps through the groups.

At present scanMessageIds builds a single FCString heading, choosing kAssignHeading or kCheckHeading, and passes it to ports.progress->begin with the group count. That call can only set a caption, so the window has no title and no descriptive text. The Progress interface has a richer entry, beginWindow, which takes a ProgressWindow of title, heading and text. I switch to it and fill it from the text table: kIdProgressTitle for the title, and the Assign or Check heading and text depending on whether we are assigning. The null check on ports.progress, the total and the step loop stay as they are.

The test double needs to record the window fields. So RecordingProgress gets a beginWindow that forwards the title to begin and keeps the heading and text, plus accessors for them. The test runs both Check and Assign modes over two groups. It pins the caption "進行", the per-mode heading and text, a total of 2, the group captions as the steps in order, and that end was called.